The C++ sources mix several brace and layout styles. Some files put a function's opening brace on its own line and others keep it on the signature line. One-line bodies and single-statement ifs are spread over several lines in some places and kept on one line in others. The namespace-closing comment is spaced two different ways, and a few lines run far wider than the rest. Reviews and diffs get noisy because of this. I want one consistent style applied to every source file, with no change in behavior, so future edits only show real changes.

In this file the helpers in the anonymous namespace all put the opening brace on its own line: WipeText, TestBit, SetBit and ClearBit. So do the CUserObj destructor, reset, replaceSecret and md5Hex. Trivial bodies like TestBit's single return take four lines. The early return in md5Hex when flag is 0 and the wiping loop in WipeText each spread a one-statement body over two lines. Other files already use attached braces and single-line bodies in places, such as CVListViewUI and the CRoomObj accessors. Those files are also inconsistent with themselves.

I am applying one rule set everywhere instead of hand-editing a few files. Opening braces go on the signature line. Short function bodies, lambdas and single-statement ifs or loops collapse onto one line when they fit the column limit. The namespace-closing comment gets two spaces before the slashes. Lines that are too long wrap the other way: the read loop in the process runner and the selection update in refreshSelection both move their body to the next line. This probably means a shared formatter configuration drives it, so the result can be reproduced and checked rather than kept up by hand. Whether such a configuration is already in place needs a look.

This must be purely whitespace. The tokens must not change anywhere. That matters most in WipeText, where the loop still has to write through the volatile pointer before clear(), and in the destructor, which still wipes m_userboxpass and m_userpass. The lock scope in replaceSecret must stay the same, with the swap under the mutex and the wipe after it. The build and the existing tests should pass unchanged. A check that running the formatter again over the tree produces no edits would pin the style down going forward.